When the editor opens a scene whose effect files, cut-scene set or textures sit in subfolders of the scene's folder and then saves it, the saved file does not reliably name those files so that its next load finds them. This applies whether the scene is saved back into its folder or into another one. The saved scene should name every file it refers to by a name the loader can resolve. That means the bare name when the lookup finds it that way, and otherwise the path from the saved scene's folder. An effect whose file is gone should keep its bare name and be reported once. Without this, a saved scene reopens with missing effects, textures or cut scenes.

On save, `AssetNames` already chooses names for the nodes read from files. It calls `NameOf`, which takes the node's bare name, its file kind from `kFileKinds` and its `GetAssetFile()`. It keeps the bare name if the loader's lookup (as written, then the scene's folder, then the kind's media folder, then the data archive) finds that same file. Otherwise it writes the path from the scene's folder with backslashes, and otherwise it records the bare name as not found. The class comment says sky textures are already named by a relative path. Effect lines and the `$cutscene` line probably still go out by bare file name only, and the other settings textures need a check too. So "FX\spin.eff" comes back as "spin.eff", and a reload from the scene's folder misses it.

The naming rule belongs in one place, not copied for each kind of reference. I plan to lift the body of `NameOf` into a `NameFor(bare, kind, file)` that takes the bare name, a kind and the `FilePath` the thing was read from. `NameOf` then becomes a thin wrapper for nodes, and the effect lines, the cut-scene line and the `$tex1`, `$spec` and `$reflect` entries all call the same function. Keeping the lookup logic shared means the archive case, the data-archive case and the relative-path case behave the same for every reference.

The scene code only reaches effects and cut scenes through the `EffectOps` and `CutSceneOps` function tables, so it has no `FilePath` for them today. I'll add a `getFile` to each. For effects it returns the effect's `GetName()` path, or null when the instance has no effect. For the cut-scene set it returns `GetFilePath()`, which tracks where the set was read from or last saved to. I'll wire both in `KeyframeEffectOps` and `CutSceneSetOps`, and forward-declare `FilePath` in the header. When `getFile` is unset or returns null, `NameFor` already falls back to the bare name.

The edge cases are as follows. Saving into a different folder means the relative path must be computed against the saved file's folder, so from "Other/moved.ksf" every name gains "..\". Several effect lines often name the same file. If that file has vanished, each line should still write the bare name, but the not-found list should carry it once. I'll route every not-found entry through a single `List(bare)` step that skips a name it already holds, rather than calling `emplace_back` directly. Files coming from an archive or with no full path keep their bare name, as now.

The test builds a scene with "FX\spin.eff" on two nodes, three textures under "Sky" and "Cuts\fly.cut". It writes a real effect, placeholder texture bytes, a minimal valid cube header and a saved cut-scene set. It loads the scene, then saves it both as "saved.ksf" and as "Other/moved.ksf". For each save it checks the exact lines with the right prefix and an empty not-found list. Next it renames the effect away and checks that `WriteSceneText` writes "spin.eff" bare and reports `{"spin.eff"}` exactly once. It then restores the file.

Finally, the test simulates a new session by clearing the scene set and rebuilding the effect library, so nothing from the first load is shared, and reloads each saved scene. It expects no missing-file records, both nodes carrying an effect named "spin.eff", each texture resolving to the file under "Sky", and a loaded, looping cut-scene set with one cut scene. That round trip is what actually proves the saved names are findable.